The tasks window, the lesson window, the info and authors menus and the full-size picture window each have their own code for showing a numbered picture. The copies have drifted apart. A picture number that names a box with no resource should show the blank picture everywhere, and all these windows should decide what to show the same way.

Today `Urok_n::ShowIllustration` reads the entry of `lesson_.Spi_GR[PictureKind]` at k with `ReadNumber` and floors it. If the result is between 1 and `PictureStore::kHighestIllustration`, it calls `setPicture` with the store's loader and key. Otherwise it clears the box. `Urok::showListPicture` has almost the same code. The extras menus and `Urok_Gra::showPicture` call `setPicture` directly. Only the information menu checks whether the entry has a resource, so elsewhere an in-range number with an empty box is handed a loader that yields a null pixmap instead of being cleared.

I will add two shared helpers. One turns a list entry into a picture number, with 0 for none. The other clears the box when the entry is missing or its resource is empty, and sets the picture otherwise. Each window calls these instead of keeping its own copy. This file then no longer needs `<cmath>`. Tests should cover a fractional number, 0, a number above the limit, non-numeric text, and an in-range number whose box is empty: all except a valid filled box should leave the box blank.